The folder-choosing dialog is slow and restless. When it opens, it can take seconds to draw, because every folder shown waits on an icon looked up in the desktop's icon theme. Once it is up, the tree keeps jumping back to the start folder each time some folder finishes loading, even after the user has scrolled away. Its yes/no question ("create this folder?") is titled after whatever window owns it, not the program. The dialog should appear at once, show the start folder centred one time and then stay still, and title its questions with the program's name.

Today DirectoryDialog builds a QFileSystemModel with the default icon provider. That provider asks the platform theme for an icon for each folder, and it honours custom directory icons. On a desktop with a heavy theme, that per-folder lookup is what holds the first paint back. Folders all look the same in this dialog, so I don't need per-folder icons. One standard SP_DirIcon taken from the application style will do, and I'll set DontUseCustomDirectoryIcons so the model stops probing for custom ones.

I'll write a small QAbstractFileIconProvider subclass, FolderIcons, and have both icon() overloads return the same stored QIcon. The model calls the provider from its own gatherer thread. I don't want a QIcon built from the style on that thread, so FolderIcons builds it once in its constructor, which runs on the GUI thread when the dialog is constructed. After that the worker only copies a ready icon.

The provider becomes a member, icons_. The model only holds a pointer to it and does not own it, so lifetime matters. If the model is a child of the dialog, it dies in ~QWidget, which runs after the members, icons_ included, are already destroyed, and a late access would hit a dead provider. I'll add an explicit destructor that first detaches the tree from the model and then deletes model_, so the model is gone before icons_. Detaching first also keeps the view from touching a model that is being deleted. The header needs the matching declaration plus the QAbstractFileIconProvider and QIcon includes.

The jumping comes from the directoryLoaded handler, which calls scrollTo on every load. It does that for each folder the user expands and for every background read. I'll compute the start folder's parent path once. The handler will scroll only when the loaded path matches that parent after cleanPath, and only the first time, guarded by a scrolled_ flag. cleanPath on both sides handles trailing separators and stray doubled slashes. If the start folder is a root, the parent resolves to itself, which should still compare equal.

AskYesNo will use ProgramTitle() from message_box_qt.h rather than the owner's title. This matches other message boxes that are moving to the shared helpers. A test should open the dialog on a nested folder and check a few things: the model's icon provider returns the same icon for any path; the view scrolls after the parent loads but not when a later directoryLoaded fires; and destroying the dialog while loading is still running does not crash.